When the proof finds strategies that beat the cut search's best figures, they are added to the root's rows, but the strategy tree has no lines for them. Those strategies cannot be followed card by card in the tree. They should be, so the tree can show every strategy it lists.

Today PreuveMeilleursChiffres returns only a vector of rows, the strategies that do better. ProuveLaRacine appends them to the root's rows and stops there. The tree below the root still holds only the search's lines, so a strategy added by the proof has nowhere to go from the first card. I want the proof to hand back, with those rows, the strategy tree of the play that reaches them. The caller can then graft it onto the existing tree. To do that I am changing the header's return type to a small struct that holds the rows plus a nodeTF pointer allocated in the analysis' arena.

The tree can be missing. The budget may run out after the rows are proven but before the tree is built, so the pointer must be allowed to be null, and the caller has to still add the rows in that case. Returning a pair would work too, but named fields document the null case better. The callers of PreuveMeilleursChiffres need updating and probably need a look. Merging can also duplicate rows, so the root append should skip rows the root already holds. A test should check that every strategy shown can be followed in the tree to the end of play.